Some source lines in the tests and code run past the project's line-length limit. One is the EXPECT_EQ on the max_element check in the BentI test. The code should be re-wrapped so it passes the formatter check, with no change in behaviour.

In the AFactorEveryRowGivesAlikeNamesNoRow test, the EXPECT_EQ compares the largest of the first 22 results with run.results[c.slenderness]. It sits on one line that runs past the column limit the formatter enforces. The same kind of overlong lines probably turn up in the other sources and tests touched alongside it, such as the phi_b function signature, the GoverningRowOfFactors call and long string literals in the report tests. So this is a formatting pass, not a logic fix.

I'll break the EXPECT_EQ after its first argument and align the second argument under the first, which is what the formatter would produce. I won't rename or restructure anything, because the aim is a clean formatter run without touching test semantics. The operands, the bound of 22 and the 5e-4 tolerance stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.